Locking a project file against the database engine is done with raw flock calls in the copy code, and the text of a system error number is built in several places, each with its own strerror call. The wanted outcome is one shared way to hold a shared or exclusive lock on a file for as long as it is needed, and one shared way to turn an errno into message text. Messages should read the same everywhere, and future callers should need no platform calls of their own.

Today the working-copy code opens the source file and calls flock with LOCK_SH | LOCK_NB on its handle. It reads errno right away to tell EWOULDBLOCK ("open in another program") from other failures, and it relies on closing the source to drop the lock. ChangeToFolder, CopyFileTo and WriteChecked each format errno with QString::fromLocal8Bit(std::strerror(...)). I am adding SystemErrorText(int) for that conversion and routing all three through it. For locking I am adding a non-Windows LockedFile class. It opens the path read-only with O_CLOEXEC and takes LOCK_SH or LOCK_EX with LOCK_NB. If either step fails it stores errno in error_, and its destructor closes the descriptor, which drops the lock. Keeping the error code in the object, instead of expecting callers to read errno afterwards, matters because anything run between the failed lock and the message could overwrite errno.

The class cannot be copied, so the descriptor has a single owner. The lock lasts as long as the object, which in the copy code is the rest of the constructor, so the copy finishes before the lock goes. An open that fails leaves fd_ negative, so the destructor closes nothing. Tests should check that a second LockedFile on the same path fails with EWOULDBLOCK while the first one is held, that after the first one is destroyed a new lock succeeds, and that a missing file gives ENOENT.